When the theme switches between light and dark, some icons and the totals figures keep the old theme's colours. Examples are the back arrows on pushed pages, the search button and the navigation bar icons. This also happens after a save in a dialog. Every icon drawn in the text colour, and every uncoloured figure, should follow the current theme so it stays legible.

Right now PageStack overrides changeEvent. On a PaletteChange it walks _entries, finds each "backButton" and redraws its arrow in palette().color(QPalette::WindowText). CashBookHome and CashBookApp each listen for ThemeNotifier::changed and redraw themselves. CashBookApp's _redrawNavigation also picks each item's colour, blue or text, from the selected index and its shape from a "navigationShape" property. The search button's icon is drawn once and never again. Each owner repaints its own buttons, and only sometimes. The colour also depends on who asks and when: a plain WindowText lookup can return the inactive or disabled group, for example while a dialog is up. I want one place that redraws a button's icon whenever that button gets a palette change or a toggle. It should use the Active WindowText, or a checked colour if one is given. The object doing this should be owned by the button. That covers every button the same way and lets me drop PageStack::changeEvent, the per-widget theme connections and the property.

The totals cells have the same fault. _setCellText bakes black or white into each cell's palette, so a later theme change never reaches them. A cell should set only an explicit colour and otherwise inherit. The focus stylesheet on those cells probably needs to go as well, since it may pin the palette. The tests should toggle the theme in both directions and check the totals colours and the icon pixmaps against make() in the Active text colour, with blue for the checked navigation item. They should also check the same icons after a save in a dialog.